The file dialog's constructor is one long block that does three unrelated jobs at once. It builds the window and wires up its controls. It works out how wide the window must be so no file type in the type box is cut off. It applies the caller's mode, filter, selection mode, starting folder and title. That makes the constructor hard to read and hard to change safely. I want it reorganised so each job stands apart and can be understood or adjusted on its own. The dialog's behaviour, including the order in which things happen, must stay exactly as it is now.

Right now the constructor calls setupUi, sets the window flags, installs event filters (for example on lblRoot), and assigns the OnActivate and OnCloseQuery handlers. It then calls SetFilter(DesignFilter). Next it stores FMode, applies the caller's filter when one is given, and makes cmbMask non-editable. After that it measures the longest file type to set the window's minimum width. It ends by setting lsbFile's selection mode, FFolder, FMask and the caption. The leading comment, "The window's definition and its bindings," only describes the first part, yet it sits above the whole body.

I plan to pull out two private helpers. BindControls covers everything from setupUi through the event handlers. FitFileTypes covers the width calculation. I'll declare both in the header's private section next to SetFilter, and move that comment onto BindControls, where it actually fits. The constructor then reads as a short sequence: bind, load the design filter, apply the caller's settings, fit, and finish the rest. A free function or a lambda would also work for the width code, but it reads and writes the form's own members (cmbMask, setMinimumWidth), so a member function is the natural home for it.

Order is the thing I have to get right. FitFileTypes measures whatever cmbMask holds, so it must run after the caller's filter has replaced the design one. It must also run after setEditable(false), because an editable combo probably measures differently. SetFilter(DesignFilter) has to come after setupUi, since the controls must exist first. FMask = FilterMask() depends on the filter too, so it stays after SetFilter. The root-folder case also needs to survive unchanged: when ExcludeTrailingBackslash(AppPath("")) gives an empty string, FFolder falls back to "\".

A test should pin down a few things. The minimum width still fits the longest entry of a caller-supplied filter, not the design filter. Single and multi selection modes still follow MultiSelect. An empty filter leaves the design filter in place. A given Title shows up with a leading space in lblCaption.